The program-end test's header comment is awkwardly worded and has one overlong line. The phrase "overwritten as it is freed and kept so" does not say plainly that freed blocks are never handed out again. The helper that captions, places and shows each form returns the form, but no caller uses that value, and its name reads like a getter. The include list does not match what the file uses. I want this tidied with the test's behaviour unchanged, so the file is easier to read and does not rely on headers pulled in by accident.

The helper `ShownForm` sets the caption and bounds, shows the form, brings it to the foreground and activates it, then returns the same pointer. Its only caller is the loop over the owner and second forms, and that loop ignores the result and then pumps until `ProviderOfWindow` sees the handle. The return value only suggests the helper is used in expressions, and it never is. I'll make it a void function called `Show`, which says what it does. I'll keep it a free function and not fold it into the loop, because the loop then reads as "show, then wait for the hook to adopt it." The loop body does not otherwise change.

The loop builds `std::pair` values, so the file should include <utility> itself and not get it through gtest or another header. I'll add <algorithm> too, probably for a standard algorithm in the parts of the file that fill freed memory, and drop <cstdlib> if nothing in the file still needs it. I need to check that no `std::abort`, `std::exit` or similar call remains before I drop it.

The header comment only needs rewording. Freed blocks are overwritten and never reused, so walking a destroyed list or map follows garbage pointers and crashes. I'll rewrap it to a consistent width. None of this touches the ctest check on the last printed line from `lastWord`, so passing and failing should stay exactly as they are now.